The gates module has turned into a catch-all. Besides the fast-path gates, its header declares facts that are not gates at all. It declares the pathlib and local-file checks that the backend table asks. It declares the cache lookup's choice of reading the saved file first. It also declares a helper that encodes a file-system name. Because of this, the gates code depends on the native file layer and the layout code. I want the gates module to hold only the gates, and I want each of those other facts to live with the code that uses it. Behaviour must not change.

Today the gates header declares the gates and their kept per-class facts, and it also declares four things that open no gate. The first is `native_name`, which encodes a str for the native calls and refuses a NUL. The second and third are `is_pathlib_path` and `names_local_file`, which are rows of the backend table. The fourth is `reads_saved_file_first`, which its own comment calls "no fast path". In `remember_standard_objects`, the gates code also checks `native_fs::available` itself. That check, with `native_name`, is why the gates code includes native_fs.hpp. It also shares the unkept `binds_own_functions` with the cache lookup, because the gated `holds_own_functions` and `reads_saved_file_first` both need it.

I will move each fact to the code that uses it. The table that picks a backend, together with `place_for`, leaves backend.cpp for a file of its own, backend_table.cpp, and `is_pathlib_path` and `names_local_file` go with it. The `fspath` gate stays in `Gates`, because it is still the kept per-class fact behind `names_local_file`, and I will say so in the struct's comment. `reads_saved_file_first` becomes a local helper in listing.cpp, so listing.cpp no longer includes the gates header. `binds_own_functions` becomes an inline function next to the function specs, so the gates code and the listing code can both call it without depending on each other. `native_name` probably belongs with the native backend. I still need to check where its callers are before I choose its new home.

For `remember_standard_objects`, the import step will pass in whether this build has the native file calls. I prefer that to keeping the include, because it removes the gates code's only remaining reason to know the native layer. Every caller has to pass the new argument, presumably `native_fs::available`. When the flag is false, the function must still return before it looks up `PosixPath`, exactly as it does now. After the moves, the header no longer needs `<optional>` or `<string>`, and the gates code no longer needs `<initializer_list>`, layout.hpp or native_fs.hpp.

Nothing should behave differently. The row order of the backend table has to stay the same: native calls first, then other pathlib paths, then local-file UPaths, then S3, then any fsspec root. Tests should confirm this. A standard local path should still reach the native backend, and a pathlib subclass should still reach the path-methods backend. A `file://` UPath should still reach the local UPath backend. A cache lookup should still stop reading the saved file first once `load_simulation_result` is rebound. On a build without the native calls, the standard objects should still leave the local path class unset.